Every place that reads a field added to a growing ABI struct repeats its own hand-written check of struct_size against the field's offset plus size. These copies are easy to get wrong or leave out. Readers need one shared, documented way to ask whether a peer's struct actually contains a field.

In this window module, settings_usable refuses the settings unless struct_size reaches offsetof(tamsel_window_settings, debug) + sizeof settings->debug. It writes that sum out by hand. Elsewhere, data_folder_of repeats the same sum for data_folder. The header only says in prose that a reader checks the size. The echo handler in the test backend reads raw_path with no check at all, even though that field only exists since 1.1. I plan to put one macro in the public header, tamsel/app.h, next to TAMSEL_EXPORT. It takes the type, a pointer and the member, and compares struct_size against offsetof plus sizeof of that member. Being a macro, it stays plain C and can name any member.

Here I include the header and write the condition as "null, or not TAMSEL_STRUCT_HAS(..., debug)". The null test must come first, because the macro dereferences the pointer. The header comments for origin and raw_path should point readers to the macro. In the echo handler, raw_path becomes empty when the struct is too short. A test should pin down that a request shorter than raw_path echoes an empty raw_path, and that settings cut short before debug are still refused.